The exporter's class header does not fully say how it behaves, and one comment is wrong. FindSyain and AddSyain have no comments, so a caller cannot tell whether a lookup reports anything, or what AddSyain does with a code it already knows. WriteDocumentTo does not say what happens with a bad mode or how output reaches the sink. The MakeElement comment claims the sink turns "\n" into CR LF, but a plain sink such as StringSink only appends bytes. The header should state these contracts correctly and follow the project's access-specifier and comment-alignment style.

The header declares FindSyain and AddSyain with no comment at all. Callers have to guess whether a failed lookup writes anything to the message port, and whether AddSyain can create a second record under a code that already exists. I want the header to say plainly that FindSyain returns the record or nullptr and reports nothing. It should also say that AddSyain returns the existing record when the code is already known, so employee codes stay unique in the creation-order list. Before writing that, I still need to check the implementation to confirm AddSyain really behaves this way and does not simply push a duplicate.

The MakeElement comment puts the CR LF conversion in the sink. That is misleading: DocumentSink::Write takes raw bytes, and StringSink just appends them. The conversion is the document writer's job, so the comment should say the document writes "\n" as CR LF. Since WriteDocumentTo is the seam for tests and in-memory use, its comment is where the rest of the contract belongs. It should say that lines end in CR LF and that the sink receives large pieces rather than one call per line. That tells anyone writing a sink that the number of calls is not one per element. It should also say that a mode other than 1 or 2 throws std::invalid_argument before any byte is written, so a sink never holds half a document. The mode values match what IsWrittenInMode accepts elsewhere. I need to make sure the writer checks the mode up front and buffers its output, so the comment is true and not just hopeful.

I am not adding new behaviour to this header, only correcting and completing what it promises. While I am in the file, I will indent public and private by two spaces and realign the trailing comments in SYAINDETAIL. That matches the same cleanup in the sink and payment headers, so the formatting stays consistent across the project.

Tests should pin down each promise. Mode 0 and mode 3 each throw std::invalid_argument and leave StringSink::text empty. Every line of a valid document ends in CR LF, with no bare "\n". Calling AddSyain twice with the same code gives back the same record and keeps a single entry in the list. FindSyain on an unknown code returns nullptr and sends nothing to the port.